The bar demo window in the test suite has no way to exercise context help on bar entries. Pressing help on a menu or button does nothing visible, and tests cannot observe whether a help request reached the form. The demo should give a few entries help topics, show the requested topic as a tip near the entry, and record each request so tests can check the topic and whether it came from a popup.

Today BarDemoWindow sets up the bar manager with layout storage and an OnClickItem handler that appends "OnClickItem:" plus the item name to Events. No entry carries a help context and nothing handles help, so a help request from the bar goes nowhere that a test can see. I want to hook the manager's help callback, assuming it receives a request with HelpContext, Popup and Position. The handler appends "OnHelp:" with the context number, plus ":popup" when the request comes from a popup, to the same Events list. That keeps the test style used for clicks. It also stores the whole request in a LastHelp member, which I have to declare in the header, so tests can check the position. The demo program has no help viewer, so I show the topic as a QToolTip at the request position. That needs the QToolTip include.

I give projekt 100, neu 101 and inhalt 301 as help contexts. That covers a top-level menu, a submenu entry and a second menu, while the remaining entries stay without help. Tests should pin the event string for a bar-level entry and for a popup entry, and check that the stored position matches the entry. How entries without a context behave still needs a look in the manager.